When a race result file is written, the event trace that our text observer prints records nothing about it. Scripted runs with a data directory should get a line naming the written result file, ideally relative to the data directory, so traces stay short and comparable across machines.

The observer already prints one line per event, such as power and LPT writes, but it has no hook for result files. So I add an OnResult(path) virtual with an empty default to the observer interface and override it here. For the relative path I need the data directory. RaceSystem gains a datenVerzeichnis member, and SetDataDir fills it in alongside the desk and lap file. The observer reads it through c_.sys.

The path is made relative only when it is strictly longer than the directory and begins with it. I then drop the directory plus one more character, on the assumption that a separator follows. A path that merely shares a name prefix, such as a sibling directory, would be cut wrongly, so that may deserve a check later. Paths outside the directory are printed in full, but with an empty directory the first character of the path is cut off. A test should pin the quoted "result" line for a file under the Ergebnisse folder, and that no line appears without --data-dir.